The 窓 menu offers 設定, ルール地図 and 物体, but there is no way to open a plane view that works on the board's pattern apart from the board itself. Users want a 平面(&P) item at the end of that menu. It should open a window that starts with the board's living cells under the current rule. Reopening it should bring back the same window with whatever it was left showing, and not reset it.

The main form's header now declares one menu action per auxiliary window: C2 to C4, with handlers C2Click to C4Click. The atlas and objects windows are held as pointers that start null and are made the first time they are opened, and each has a public accessor, Atlas() and Objects(). I follow that same pattern for the plane. I forward-declare TFormPlane rather than include its header. I add the C5 action and a C5Click slot commented 平面, and I hold the window in a FormPlane pointer, also made on first open. A Plane() accessor exposes it so tests can reach the window the same way they reach Objects().

The constructor has to create C5 under C1 as 平面(&P) and bind it. C5Click makes the window with two callbacks: one for the rule from Settings().Bounds, and one for the board's LivingCells. On that first open it seeds the window with the living cells. On any later open it only shows, raises and activates the window, so its state is kept. The existing objects test that lists C1's actions has to expect C5 at the end. A test should also confirm that a second trigger does not reseed the window.